The shared link test fixtures have built up helpers and near-duplicate base classes that the link tests no longer need, or need in a less ad hoc form. There is a generic event-loop wait, a per-fixture "run this during the next exchange", a polling cancel helper, a check that every message is a link message, and two separate parameterised wrappers, one for link tests and one for procedure tests. Tests are also moving to table-driven cases read from data files. The fixtures should stay small, offer one parameterised wrapper for any fixture, and name cases from either kind of table.

The header holds the fixtures that the link, procedure and window tests include. Today it defines a free `WaitUntil` that spins `QCoreApplication::processEvents` against a `QDeadlineTimer`. It gives `LinkFixture` a `DuringNextExchange` that wraps `QTimer::singleShot`, and gives the procedure fixture a `CancelWhen` that polls a condition with a repeating `QTimer` every 2 ms. The window fixture has `AllLinkMessages`, built on `std::all_of`. On top of that, `LinkCases<Case>` and `ProcedureCases<Fixture, Case>` are two templates that do the same job: they mix `WithParamInterface` into a fixture.

The exchange test is being rewritten so that each case is a line of a data table, a `QStringList`. It schedules its line faults and cancel with a plain `QTimer::singleShot` inline, which leaves `DuringNextExchange` unused. The window test file drops its probe-window tests and declares its parameterised fixture from the shared template. I expect `WaitUntil`, `CancelWhen` and `AllLinkMessages` end up with no callers. I still need to grep the rest of the test tree before deleting them, because any remaining user would fail to compile.

There are two ways to handle the wrappers. One is to keep `LinkCases` and add yet another alias for data-table cases. The other, which I prefer, is to collapse them into a single `Cases<Fixture, Case>`, since `ProcedureCases` already shows that the fixture can be a template parameter. The exchange test then becomes `Cases<LinkFixture, QStringList>` and the serial window test becomes `Cases<LinkWindowTest, WindowCase>`. Every current use of `LinkCases` or `ProcedureCases` has to move to the new name. That is a mechanical rename, but it touches each parameterised test file.

`CaseName` currently reads `info.param.what`, which fails to compile for a `QStringList` parameter. I'll add a `What` overload set to it. A non-template `What(const QStringList &)` returns field 0, and a template `What(const Case &)` returns `c.what`. Overload resolution picks the exact-match non-template for a string list, so struct cases are unaffected. I use `fields.value(0)` rather than `at(0)`, so an empty line gives an empty name instead of asserting. An empty name would still make gtest reject the instantiation, which is the right failure for a malformed table. The existing sanitising, which maps anything other than letters and digits to `_`, stays as it is.

The header now includes `support/DataTable.h`, presumably the loader that turns a tsv file into the parameter list. It no longer needs `<QCoreApplication>`, `<QDeadlineTimer>`, `<algorithm>` or `<functional>`. `QStringList` probably arrives through the other Qt includes. If any test relied on this header for `std::function` or `QTimer` transitively, it should now include them itself, so I'll check that the test tree still builds.

There is no new behaviour to test here. The proof is that the suites still compile and that case names come out right. Struct tables should keep their current names, and data-table lines should produce names from their first field with separators turned into `_`. Duplicate first fields in a tsv would give duplicate test names, which gtest reports, so the tables need unique descriptions.